Turning a writer's UTF-8 output into a Python str currently goes through a special route. For mostly non-ASCII text it builds the string from decoded code points, using its own sampling heuristic and decoder. This duplicates the host's own UTF-8 decoding and spreads extra machinery across every encoder. Every writer output should become a str the plain way, with the same strict UTF-8 result and errors.

Today the text-records encoder in this file calls `columnar::text_form_str` on its output. Elsewhere, payloads, records and JSON conversions call `py::new_text_str`. That routine samples the bytes with `mostly_not_ascii`, decodes them slice by slice into a `wchar_t` buffer and builds the str from code points. It falls back to `new_str` for short text or failed decoding. I drop that route and use `py::new_str` everywhere, so the host's UTF-8 decoder does all the work. Invalid input then raises the host's error directly. Before, long mostly non-ASCII input only reached the host after the wide decoder gave up, and the comments say that error was the one raised anyway.

Here that means replacing the call and dropping the `text_form_str.hpp` include. The same swap is needed in the other encoders. The `new_text_str` declaration, its implementation in the host source and the now-unused `<algorithm>` include also go. I should check whether anything else still uses the wide helpers or the `text_form_str` header. Tests should pin down that ASCII, mostly non-ASCII and Latin-1-only outputs decode to identical strs. Long outputs, including those past the old sampling size, should still decode correctly, and invalid UTF-8 should still raise.